A task that mentions "traceback" or "line" but contains no pasted trace has those words stripped before searching. So "Format the exception part of a traceback" ranks an unrelated record formatter above the function in traceback.py, even though that word names the subject. Trace framing words should be dropped only when the text actually holds a trace. Otherwise they should be searched for.

Today ranked_search first removes intent words from the text. Whenever the intent is Debug, it also runs error_trace::without_trace_filler, which drops words like "traceback" that frame trace lines. A task about formatting exceptions is probably classified as Debug, so the word "traceback" disappears from the query. "Format the exception part" then matches log/records.py just as well or better, and traceback.py loses its top spot. The filler words are only filler when there is a trace around them. I'll strip them only if error_trace::resolve_locations against server.symbols() finds at least one file:line reference in the subject.

I prefer this to adding a separate "looks like a trace" check because it reuses the existing location logic. It also keeps the RankingKey built from the final subject, so cached rankings stay consistent. One edge case is a Debug text whose references point at files the index doesn't know. It keeps its filler, which seems acceptable. I'll add a router_context test with both files present. It should check that the first "[T] " line is traceback.py.